The Windows test helper program can launch processes, open host windows and hand out dead window handles. It still cannot report which processes are running, and it cannot imitate a program that keeps a named single-instance mutex and refuses to exit when asked. Tests that check whether something was found or cleaned up by program name, or how code behaves while another instance holds a mutex, have nothing to drive them. Add both abilities. Keep the same one-JSON-object-per-line output and the same error and usage conventions as the existing commands.

Today wmain dispatches on the first word to commands like run, host-window and dead-hwnd, and falls through to EmitError("usage") with exit code 2 otherwise. Each command writes JSON lines through Emit, with numbers formatted by Num and strings passed through Escape. The header comment lists every command, so the two new ones belong there too. Nothing in the helper can list processes or hold a mutex. A test that wants to confirm a launched program is gone, or that a second instance was refused, has no way to check.

For listing, I'll use a Toolhelp snapshot of processes, which means including tlhelp32.h. I walk it with Process32FirstW and Process32NextW and print one object per process with pid and exe. An optional --name filter compares against szExeFile case-insensitively with _wcsicmp, because Windows file names ignore case. The match is exact, not a substring. If the snapshot fails, I emit a "snapshot" error and return 1, and I close the handle on the success path. I considered EnumProcesses plus opening each process for its image name, but that fails on processes the caller cannot open. The snapshot gives the file name with no extra access.

For the mutex holder, --name is required. Without it the command reports usage and returns 2, matching the rest of the helper. I create the mutex with CreateMutexW without taking initial ownership. Existence of the named object is what single-instance checks usually look at, so that is enough. On failure I print the error code from GetLastError. Once it succeeds I print {"held":1} so the test knows it can proceed. Then I block by reading standard input until ReadFile fails or returns zero bytes, and after that I close the mutex. This lets the test end the holder by closing the pipe. Meanwhile the process ignores polite requests to exit, which is exactly the stubborn program being imitated.

Tests should check that processes finds the helper's own exe name by filter, whatever the case. They should check that hold-mutex without --name returns 2, that "held" appears before any other instance tries the mutex, and that the holder exits with 0 once its stdin closes.